A repository read from a file that already holds a value dnf would read otherwise, such as an identifier with a "]" in it or a name line that looks like a section header, can't be saved through the repository form. The form reports the value as an error and OK does nothing, even when the user only wants to change another field. The writer itself puts such a value back as the file held it.

The form should decide as the writer does. An unchanged held value should show as a warning that says it is kept as the file holds it, and OK should accept the edit. If the value is changed, or the repository moves to a file that never held it, it should be an error again. A held value must not excuse any other refused value in the same form.

Today the form's status and acceptable checks take every problem from Repo::ValueCheck::problems on the shown entry and treat each one as fatal. checkWritable in YumConfIO is more lenient: it skips a problem whose key is in problemsHeld for the entry's file. The two disagree, so the form blocks edits that the writer would accept. I want YumConfIO to answer one public question, holdsProblem(entry, problem), which the form and checkWritable both use. That way the rule lives in one place.

The lookup key is the tricky part. checkWritable looks up problemsHeld by entry.file as it arrives. The form's File field holds whatever the user typed, which may be relative or may be another name of the read file. cleanupWrite already maps a placed path to the name it was read under, by calling stat and looking up namesById by device and inode. I'll move that into a private nameRead(path), which returns an empty string when stat fails or the file was never read, and have cleanupWrite call it. holdsProblem then runs placedFile on the entry's file and id, resolves the result with nameRead, and falls back to the placed path when nothing was read. This resolves the name the same way the writer will. I still need to check that calling placedFile again on an entry whose file is already placed gives back the same path in checkWritable.

A problem's key carries the field and the value, so changing the value gives a new key and the value is refused again. Pointing File at another file changes the lookup, so the value is refused there too. Each problem is checked on its own, so one held value exempts nothing else. The form needs a helper that splits problems into refused and held, plus a warning status for the first held one. The test should pin these cases down: the warning and its colour when the form opens, an error after an edit to the value, an error after a move to another file, acceptance after an edit to another field, and an unrelated bad option staying an error next to a held value.